Order tips in the tips control appear even when they talk about shop items the player does not own yet, which confuses players. Content authors need a way to mark a tip so that it shows only when the player owns at least one of a named set of shop items.

NextOrderTip walks the tip elements, picks the next one, and returns its name and text whenever an element is found. Nothing ties a tip to the player's inventory. I want an optional attribute, ownsAny, on a tip element. It holds blank-separated shop item ids, and the tip is shown only if one of them has an amount above zero. Reading the amount through Values::AMOUNT.For(id).GetOrDef() keeps the check in line with the stored counts used elsewhere. Splitting on whitespace with an istringstream is enough for ids that contain no spaces, and an empty list owns nothing.

When the condition fails I return false, as I already do when no tip remains. I do not skip ahead to a later tip. That means the tip is held back for now, which probably fits ordered tips better than jumping past the order. Tips without the attribute behave exactly as before. A test should cover three cases: a tip with ownsAny where none of the items are owned, where one is owned, and a tip without the attribute.